The page engine test for a device resolution above the job's resolution builds the expected doubled 1-bit line with hand-rolled bit masks. That code is hard to read and easy to get wrong, and it ties the check to MSB-first bit packing. The test should instead compare pixels. Each output pixel x should equal source pixel x/2, and a failure should name the line and pixel.

Right now the loop in DeviceResolutionAboveTheJobsScalesLinesAndPixels takes the first byte of TestJob::patternLine for row line/2 and builds a two-byte expected vector. It does this by shifting 0x80 and 0xC0 masks for each of the 8 bits. It then compares that vector with engine->lines[line].data as a whole. When the comparison fails, the message only gives the line index, so the bad pixel has to be worked out from raw bytes. The mask arithmetic repeats packing logic inside the test, and that logic could carry the same mistake as the code under test.

I will use the unpack helper from ImageReadBack.h to read the source row at 1 bit and 8 pixels, and the engine output at 1 bit and 16 pixels. Then for each x below 16 I assert scaled[x] == source[x/2], with the line and x in the failure message. This checks horizontal doubling directly. Vertical doubling stays covered by the line/2 row index, and the existing check on the line count of 4 stays. The outputLineBytes check of 2 also stays, so the byte width is still tested separately. I should confirm the helper's argument order is (data, bits, width).